When the monitor window is first opened, it does not end up at the position and size saved in the app preferences. It gets moved again on first showing. It should open where the user last left it, and later opens should not reposition it.

Today OpenMonitor creates the CMonWin and, in the same block, reads the PrefF::mnpl rectangle from AppPrefs. It applies that rectangle with SetWindowBounds, but only when the rectangle is non-empty (left < right and top < bottom). All of this happens before ShowWindow. The first showing of a window probably places it again, so the saved bounds get overwritten.

My plan is to keep whether the window was just created in a local flag and apply the saved rectangle only after ShowWindow, and only on that creating call. Reopening an existing monitor then keeps its current position instead of snapping back to the preference. I keep the empty-rectangle check so that missing or zeroed prefs leave the default placement. I could try to stop ShowWindow from moving the window, but that code is shared. Reordering here is narrower. A test should open the monitor with a stored rect and check the final bounds after showing. It should also check that a second OpenMonitor does not reapply them.